The Frequency Analysis window has no playhead. The Duty Cycle and Notes windows show where the song's clock stands with a column across their time axis. The spectrum has no time axis, so while a song plays it stays still and gives no hint of what is sounding. The spectrum should mark the keys that are sounding at the song's current time and keep the marks in step with playback, just as the other charts follow the playhead. This lets a listener match what they hear against the spread of keys.

Today `chartForSong` builds the spectrum by pairing the song's note entries and reducing them to per-key weights. The timing of each note is thrown away at that point. `playheadColumn` returns nothing for a chart without a time axis, so the spectrum window has nothing to draw while playing. To mark keys I need, per key, the time spans during which it sounds, and I need them to live on the `Chart` so the window can ask "which keys at this ms" on every playhead update without re-pairing notes.

I'll compute this once, in the spectrum case. I'll keep the `pairNotes` result in a local, feed it to both `keyWeights` and a new `keyStretches`, and store the result in a new `Chart::keyStretches` field. Each key 0..127 gets its notes' [start, start+length) ranges. I'll sort them by start and join overlapping or touching ones, so every key ends up with disjoint, ordered stretches. That lets the query be a binary search: find the last stretch starting at or before the time and check the time is before its end. Merging also matters for correctness. Without it, a short note starting inside a longer one would hide the longer one from an upper_bound lookup. Computing the end in 64 bits and clamping to int32 max avoids overflow for long notes. Notes with zero or negative length cover nothing, and keys outside 0..127 are skipped rather than indexing out of range.

The query function, `soundingKeys`, walks all keys in order, so its output is ascending. For the Notes and Duty charts `keyStretches` stays empty and the query returns nothing. The window side has to change too: it tracks marks rather than a single column, paints a mark per sounding key, and computes dirty regions over both old and new marks. I need `<iterator>` for `std::prev`.

The test should cover a set of notes with two overlapping notes on key 60 that join into one stretch, a zero-length note, a note on key 128, and a neighbouring key 62. It should pin the joined stretch exactly. It should check the half-open ends: the start is included and the end excluded. The test rows at 499, 500, 999, 1000, 1249 and 1300 ms probe each boundary.